When the app launches, the bottom of the casing can be cut off. The window's height is fixed before the menu bar has its final look. On some desktops the style later draws the menu bar taller, and those extra rows come out of the 420 × 600 casing below it. The same can happen to the drawer when it opens. The whole casing should always show, all 600 points of it. With the drawer open, casing and drawer together should show all 758 points. This should hold whatever height the menu bar ends up with and at any display scale.

Today `buildWindow` calls `setFixedSize(window->sizeHint())` once, while the menu bar is still unpolished. The comment there only says the content is 420 x 600 below the menu bar until the drawer opens. Once the style polishes the menu bar, it can ask for more height than it had when the hint was taken. The window's total height is already frozen, so the extra height is taken from the content area, and the casing loses rows at the bottom. The casing widget may still report 420 × 600, so the existing size checks in the construction test pass even while rows are hidden.

Calling `setFixedSize` again later would leave the number stale as soon as anything else changes height, such as opening the drawer. I'd rather let the window's size follow its layout. I set the layout's size constraint to `QLayout::SetFixedSize`, which still stops the user from resizing. I call `ensurePolished()` on the menu bar so its real height is known up front. Then I `activate()` the layout before centring the window on the screen, so the move uses the final size.

The test has to check what is actually painted, not widget geometry. It grabs the window and counts the rows at x 2 that are near-black (gray below 100). That covers the casing and the drawer, while the menu bar above is light and is not counted. The count is divided by the device pixel ratio so it reads in points at any scale. It should be 600 at construction with the drawer closed and 758 with the drawer open. That pins the fix whatever the platform's menu bar height is.

In the keyboard test, the Tab that follows should land on `soundCheckbox`. The focus order listed there is refresh, sound, disclosure, dome. So the starting focus should be `refreshButton`, the control just before the checkbox, rather than `disclosure`. I'll probably re-run that test after the layout change, to confirm the focus chain still runs in that order.